Tests that read a value from the set file beside the server each repeat the same boilerplate: declare a variable, open the file with a lambda that fills it, then check the result. This should be a single one-line call that returns the value and reports an error when the file cannot be opened.

Today each test fixture's Now() declares a local, calls OnFileBesideServer on m_server.BusinessDb() with a lambda that assigns StateOf(d) or WhereTheBranchIs(d) and returns true, then wraps the call in EXPECT_TRUE. Every new reader repeats those lines. I'll add a template helper next to RunSqlTexts. It takes the path, a read callable and an error pointer, and its return type is deduced from calling read on a QSqlDatabase&, which is why std::declval and the utility include are needed. The value is value-initialized, so a failed open returns an empty value.

One edge case: OnFileBesideServer may return false without setting *error. Callers will now check error.isEmpty() instead of the boolean, so the helper must fill in "cannot open " plus the path, or a failure could pass silently. The helper writes through error, so it must not be null. Both Now() fixtures switch to the helper. A test should show that a missing file produces a non-empty error and an empty value.